The job code guards its shared state with the C++ runtime's mutex and condition variable: the task queue, the look-ahead of pictures prepared ahead of the worker, and the job session's list of finished tasks. The wanted outcome is that all of them use the project's own Windows-native lock and condition instead. The result is one kind of lock in this part of the code, and less dependence on the runtime's threading support, whose behaviour can probably vary with the runtime version that gets loaded. Queue behaviour, counts and the order of tasks must stay exactly as they are.

Every TaskQueue method takes a std::lock_guard on a mutable std::mutex m_lock: Append, PopFront, Front, Count, Clear and MoveAllTo. CLookAhead pairs its mutex with a std::condition_variable and waits through std::unique_lock in Claim, Admit and Take. CJobSession guards m_finished with its own mutex. I want all of these on CSlimLock from base/SlimLock.h. lock_guard and unique_lock only need lock() and unlock(), so the guard objects stay and only their template argument changes. The members change type, and the headers drop <mutex> and <condition_variable> in favour of the SlimLock header.

std::condition_variable only accepts unique_lock<std::mutex>. The look-ahead therefore needs CSlimCondition, which has to take a unique_lock<CSlimLock> for its waits and provide notify_all for Stop. std::condition_variable_any would also work with the new lock. But it keeps the runtime dependency I am trying to drop, and it adds an internal mutex of its own, so I won't use it.

The lock is probably an SRW lock, which is not recursive, the same as std::mutex. I need to confirm no path re-enters. MoveAllTo takes the source lock in an inner scope and releases it before taking target->m_lock. A move to itself, or two queues moving into each other, therefore cannot deadlock. Clear declares `released` before the guard, so the tasks are still destroyed after the lock is given back. The same holds for `dropped` in CLookAhead::Stop and `done` in Done. Count and Front are const and rely on the member being mutable, which stays.

Tests should pin down several things. Concurrent Append and PopFront must keep Count equal to the real size. Front must stop at count. MoveAllTo must preserve order and sum the counts, including when moving into itself. A blocked Claim must return nullptr once Stop notifies.